The demo game's end-to-end tests only cover launching once, quitting, and matching screenshots across audio drivers. Level progression, stars, achievements and the look of the levels go untested. The launcher has also moved, so the existing launch replay no longer drags from the right spot. I want run-level tests for these. Back should leave a level mid-shot. A lost level should not offer Next. Level 2 should open only after level 1 has a star. Each level's shipped three-star replay should earn three stars and its achievements. The level picture should be checked: launcher left, castle right, grass behind the blocks, snow across level 2. Theme tiles should have seamless gutters.

The fixture already launches the game with a replay and a frame count. It returns the status and output, pulls numbers out with `number`, and reads screenshots back through `readPng`. The only scripted launch is `LAUNCH_LEVEL_1`. It presses down near 152,618 and drags to 92,666, which matches where the launcher used to sit. The launcher now grabs higher up, around 132,558, so the drag must start there. A short pull toward 40,635 gives a full-strength shot. I keep the menu and level-select taps that open level 1 as their own string, `OPEN_LEVEL_1`. Several new tests need to open the level and then do something different from the one launch.

Progression depends on saved high scores, so some tests have to start with level 1 already won. The save has to be written the way the game reads it. I encipher it through the fixture's existing `encrypt` with the key the data folder provides, then place it in the share/qo-game folder under the test home. The parent folders may not exist in a fresh home, so I create them first. A mkdir that fails because the folder is already there is harmless. Writing the file from the test is cheaper than playing level 1 inside every test that needs level 2.

For the flow tests I lean on the lines the game logs: "level1 shot 1:", "level1 left", "level1 lost", "level2 started", "won: score N, stars N", "(new)" and "star 3 of 3". The back test presses the corner button while the shot is still in flight. It expects the level to be left and "shot 1 over" never to appear. The lost-level test makes a weak pull, then taps where Next would be, then the list, then the locked level 2. Level 2 must not start. The same level-2 tap must start it once a save shows a star on level 1.

The three-star check is parameterised over levels 1 to 3. Each run plays the replay shipped with the content under replays/levelN-three-stars.replay, with saves unlocking the earlier levels. It then reads gameservice.txt for the achievement ids, and "demo.all_levels" only counts on level 3. The frame budget of 3600 is generous, but an unfinished level would show up as a missing "won" line rather than a hang.

The picture tests count exact-colour pixels in rectangles. For that I add `is` and a templated `count` to `Picture`. `count` clamps to the picture size so an overlarge rectangle cannot read past the buffer. The colours come from the demo's art script: meadow grass, block wood and launcher wood. Exact matches only hold where nothing blends, so the thresholds stay loose: over 100 launcher pixels, over 1000 wood pixels on the right. The grass-order check looks at the lowest block at the right, a 26-pixel square around 878–904 by 644–670. That square should hold plenty of wood and no grass at all. Snow is judged as near-white pixels in each quarter of the width, between rows 160 and 400 to stay below the texts on the dark winter sky.

The gutter test needs no game run. It reads themes.png and themes.sprites from the art work folder and matches the far, near and front tiles by name. For each tile it checks that the column left of the tile equals the tile's last column, and that the column right of it equals its first column. That way filtered sampling at the tile edges wraps cleanly. The test asserts x is above zero before reading x−1, and it expects exactly six tiles so a renamed sprite cannot slip past silently.